A save or read aimed at a symbolic link goes wrong when the link leads nowhere. A dangling link is reported as an unused name, so a save goes ahead without asking and would replace the link. A loop of links fails with a generic or misleading error. A dangling link should count as an existing file. A loop should say plainly that it is a link loop, and the link must stay untouched either way.

Today pathKind asks QFileInfo::exists, which follows the link. A dangling link or a loop therefore looks like nothing at all, and it returns an empty kind. The save-as flow probably treats that as a free name, so it never asks before overwriting. readTextFile maps the read result to "not a file", "too large" or a generic error, and a loop gives none of these clearly. writeTextFile goes straight to writeUtf8FileAtomically. That probably replaces the link itself with a regular file and then fails with error.file_write. I'll make pathKind report "file" when the path is a symlink even if it doesn't resolve, since writing there would replace the link. A comment will say so.

For loops I'll check isLinkLoop on the local path, before the write in writeTextFile and once the read has failed in readTextFile. On a loop they set error.link_loop with the path and skip the atomic write. Checking before the write, rather than interpreting its failure, keeps the link intact and gives the specific message. The error.link_loop string needs a translation entry, and isLinkLoop needs a look to confirm it handles both the self-loop and two-link cases.

The test should cover three links: a dangling one, a loop of two and a loop of one. For each it should pin pathKind as "file" for both a plain path and a URL. It should check that writeTextFile and saveRecipeAsPath fail, that the path is still a symlink with the same target, and that the loop message appears only for loops.